The accessibility bridge decides which D-Bus bus to ask for the AT-SPI registry, but nothing pins that choice down. A regression could leave screen readers without the app, or have the app talk to a bus nobody named, and no test would catch it. Please cover the bus choice with tests across the environment combinations that matter: nothing set, the accessibility bus named, only the session bus named, a bus socket in the runtime folder, and NO_AT_BRIDGE set to refuse or not. Also drop the bridge's leftover test-only registration query.

`AtspiBridge::findBus` already carries the decision. Its header comment says it depends on the environment and on whether $XDG_RUNTIME_DIR/bus exists. It returns a string that is empty when there is no bus to use, or the bus address prefixed with "accessibility:" or "session:". That string form suits a table-driven test well: I can compare it directly, without connecting to anything. By contrast, `isRegistered` is documented "for tests" but needs a live bus and a registry to mean anything. It is probably unused, so I am removing it from the namespace header, from the free function, and from the internal bridge class where it wrapped `registered`. The `registered` member itself stays, because other code there may still read it, and I will check that.

I want the test to fix the precedence. NO_AT_BRIDGE=1 beats everything, even when both addresses are set and a bus socket exists. NO_AT_BRIDGE=0 is not a refusal. AT_SPI_BUS_ADDRESS beats DBUS_SESSION_BUS_ADDRESS. The session address is used when it is named. Failing both, a `bus` entry under XDG_RUNTIME_DIR turns into "session:unix:path=" plus its full path. With nothing named and no socket there, the answer is empty. One more edge is worth pinning: a runtime folder that is not an absolute path ("relative") should give nothing rather than a path resolved against the working directory.

For the fixture I use a temporary file's path as a directory. Inside it go a "with" folder holding a plain file named `bus` and an empty "without" folder. The existence check should only need an entry there, not a real socket, and I should confirm that `findBus` does not demand a socket type.

Each case has to set or clear all four variables, so state does not leak between rows or into other tests. I reach for a scoped helper, `ScopedVariables`, that takes null to mean unset and restores the old values on destruction. It probably belongs with the other test helpers; I still need to check that it exists there or add it. An empty runtime-folder string maps to unset. Every expectation carries the case's description so a failure names its row.